The differential test for saves has its own generator of random game scripts: a few hundred lines of walking, fighting, examining and using the world's items, talking to its people, resting and the odd nonsense command, all drawn from the shipped world by seed. That generator is private to that one test file. Other tests, such as the in-process checks that compare the whole game state as text, need the same kind of realistic play. The generator should be shared by both, so they draw on one source. For any seed, the differential test must get exactly the script it gets today.

Today the differential test builds its script in a file-local `skript(froe, antal)`. It loads the shipped world with `Verden::fraMappe(RUVOVUD_DAT)` under a `test::FangUd` so the loader stays quiet. It collects the names of weapons, armour and plain items, the NPC names and the monster species. Then it seeds a `std::mt19937` with the seed and draws a number from 0 to 99 until it has `antal` lines. About a third of the draws are moves. The rest split into attacks with or without a target, "b" and "u" on items, "tal" and "find" on persons, "hvil" followed by a Ja or Nej answer, "se", "stat" and "kl?", the odd "slaa", and the two nonsense words.

The trouble is where this code lives, not what it does. The other test file, probably the one whose `Spil` compares `stand()` texts, now wants the same realistic play to drive the game in-process. A second copy would drift. Any tweak to the weights or the command set would then change one test and not the other. So I am moving the generator out to a shared test header next to `Hjaelp.h`, in the `test` namespace as `test::spilskript`, and calling it from here with the same arguments as before, `(froe, 300)`.

Once the generator leaves, this file no longer needs `<random>` or `Verden.h`. It only needs the new header alongside `Hjaelp.h`. The remaining helpers, such as `samlet`, and the `Differentiel` fixture stay as they are. The new home needs the world's data path and the loader, so the test targets that include it have to see `RUVOVUD_DAT` and link the world code. The build files still need a look to confirm both targets do.

The key constraint is reproducibility. The differential test passes the same seed to the game through `RUVOVUD_SEED` and compares a saved-and-resumed run against an uninterrupted one. The script must therefore be the same for a given seed wherever it is built. I keep the generator body exactly as it is: the same draw order, the same thresholds, and the same use of `valg % 2` and `valg % 4` for the sub-choices. With that, a moved seed produces the same lines as before within one standard library. `uniform_int_distribution` is not pinned across libraries, but that was already true, and the test only compares runs made from one script.

There are edge cases I am not changing but should keep in mind. `en` takes `liste.size() - 1`, so an empty list, such as a world with no NPCs, would wrap and read out of range. The shipped world presumably has items, persons and monsters, so this holds as long as the generator only reads the shipped world. Also, "hvil" pushes two lines, so the result can come out one line longer than `antal`. Callers that index by line must not assume the exact count.

For tests, the differential suite should pass unchanged over its existing seeds, which shows the script is the same. It would also be worth pinning that two calls with the same seed give identical vectors. Different seeds should give different ones. Each line should start with one of the expected command words, so the shared generator cannot quietly change shape under both users.